Every scaling path behind t_scale_to_dib (the reference implementation and each fast path) repeats the same early-return logic. It returns -1 for bad arguments, 0 for an empty target, and -1 for a null target when there is something to draw. These copies can drift apart. I want that decision to live in one place so every path returns the same results for the same inputs.

Right now the header exposes ArgumentsValid, which only answers yes or no for the pointer and size checks. So ScaleWith and ScaleReference each follow it with their own copy of three steps. They return -1 when it fails. They return 0 when targetWidth or targetHeight is zero. They return -1 when target is null. The header comment admits the null-target check lives outside the shared function, because a null target is allowed when the target is empty. That ordering is exactly the part a copy could get wrong. Keeping a bool and adding a second helper would still leave the ordering in each caller. So I am replacing it with ResultWithoutDrawing. It takes target too and returns std::optional<int>: -1, 0, or nothing when the frame should be drawn. The header needs <optional>.

The ordering must stay as it is. Range errors come first. An empty target then gives 0 even with a null target. A null target with non-empty dimensions gives -1. Both callers change to "if early, return *early". I should look for any other callers of ArgumentsValid. Tests should pin down: a zero width with a null target returns 0; a negative width returns -1 even with a null target; targetStride less than targetWidth returns -1; and a null target with a positive size returns -1. Each case should give the same result from the reference path and the fast paths.